A model carousel can name an animation whose name fills its library's entire 32-letter name field. When the carousel item linked to such an animation is made current, the name gets cut to 31 letters. The lookup then finds no animation, and the program ends. Such libraries are legal data, so a full-length name must work like any shorter one: the item should find its animation and ride it. A test should load a library holding such a name and show that the item's current animation is that one, matched by its full 32-letter name.

When a carousel item becomes current, its animation name is cut to 31 letters before the library is searched. That probably happens because the name goes into a 32-byte field or buffer that keeps its last byte for a terminating 0. A name using all 32 letters then never matches: the lookup finds nothing, `current_anim` stays empty, and the program ends. Shorter names leave room for the 0 byte, which is why this has gone unnoticed.

The fix belongs where the name is copied and hashed for the lookup. All 32 letters must be kept, and a 32-letter field with no 0 inside it must be read as a complete name. I would rather fix it there than shorten names when libraries load, because the library's own name for the animation is 32 letters long. Any hash built from a shortened name would stop agreeing with `name_hash` of the real name. I still need to check whether other places that read animation names from a library make the same 31-letter assumption.

The test needs a library that actually holds such a name, and the kit's writer cannot produce one. `datakit::anm_bytes` ends every name with a 0 byte. So I take `demo_rider_anm`, give its first animation the first 31 letters, and write the bytes. Then I search the bytes for those 31 letters plus the 0 and overwrite each match with the full 32-letter name. The replacement is exactly the same length, so no other part of the file moves. I assert that at least one match was replaced, so the test cannot pass by accident if the writer's layout changes. The patched bytes are written as `Gfx/Bikes/Riders.anm` in the test data.

Next comes a one-item carousel that points at `Gfx\Bikes\Riders` and names the full 32-letter animation, placed on a screen and loaded. The test checks three things: there is exactly one item, its instance has a current animation, and that animation's `name_hash` equals `name_hash` of the whole 32-letter name, not of the shortened one. This needs `<algorithm>`, `<cstdint>`, `<fstream>` and the anm writer header.